TOutcome is the small result type that carries success and a readable failure reason. Its fields are lower-case (ok, reason), but every other struct and field in the project uses capitalised names such as Names, Outcome, Status and Entries. The fields should follow the project's naming convention so that call sites read consistently, and all uses should keep compiling.

TOutcome has two fields, ok and reason. It has the factories Success and Failure and an explicit bool conversion that returns ok. Every neighbouring struct uses capitalised members, for example TListedPackages::Names, THTTPResult::Status and TFileOutcome::Name. So expressions like listed.Outcome.reason mix the two styles in one chain. I am renaming the fields to Ok and Reason. Besides renaming the two fields, the only change inside the struct is that operator bool now returns Ok. Failure builds the struct by aggregate initialisation, {false, std::move(why)}, so it does not name the fields and stays as it is.

This is a rename, not a change in behaviour. Every read of .reason has to move to .Reason: the sync page's ShowListed, TSourceFetch::AnswerReason, TPackageDownload, TSourceList::Add, the fuzz check in CheckTyped, and the tests for the device, HTTP, refresh and plugin code. Most callers test success through the bool conversion, so .ok is probably read directly in few places, if any, but I still need to search for it. In this device test, both assertions on iPhone_ls switch to .Reason. The expected strings stay the same. A clean build of every target, tests and fuzzers included, will catch any use I miss.